The tray icon is unreliable on modern Linux desktops. Today the program creates Qt's tray icon as soon as it is added, and it polls once a second to learn whether a notification area has appeared or gone. On Wayland an icon created before any area exists never shows. Qt also seems to decide from its first icon whether the area is on D-Bus, and it keeps that decision for the whole run. The icon should appear whenever an area is present, whether the area is on D-Bus or XEmbed, and also when the area arrives later. Appearance and disappearance should be noticed promptly, and the program should not wake up every second where the desktop announces these changes itself.

Right now QtTrayShell creates a QSystemTrayIcon as soon as NIM_ADD arrives. It only holds back show() until a picture exists. IsAvailable simply asks QSystemTrayIcon::isSystemTrayAvailable. NotifyWhenAvailable and NotifyWhenGone each run their own one-second QTimer, m_watch and m_goneWatch, and each timer re-asks that question until the answer flips. This goes wrong in two ways. On Wayland, an icon created while no area exists never shows. Qt also seems to settle, from its first icon, whether the desktop's area lives on D-Bus, and that choice stays for the rest of the run. So creating the icon early is itself the bug. The polling also costs a wakeup every second, even on desktops where a StatusNotifierWatcher announces its own arrival and departure.

My plan is to separate the icon the program asked for from Qt's icon. NIM_ADD and NIM_MODIFY will record the request in m_added, m_picture and m_tip. A makeQtIcon/dropQtIcon pair will create Qt's icon only when an area exists. NIM_MODIFY keeps the tip and picture even when no Qt icon is present, so a later makeQtIcon restores both. NIM_DELETE clears m_added and drops the icon.

For D-Bus areas I'll follow the watcher through a StatusNotifierWatch object built on a QDBusConnection. I'll add a second constructor that takes the connection so a test can pass in a private bus. The default constructor will use the session bus. The object's OnChange callback drives dbusAreaChanged. When the area arrives and an icon was added but Qt has none yet, I create Qt's icon. An icon Qt already made on D-Bus re-registers by itself when the watcher returns, so there is no need to rebuild it. When the area leaves while its end is awaited, I fire OnGone, unless an XEmbed tray is still owned. In that case the area has not really gone, so I start watching the X11 side.

XEmbed gives no signal, so polling stays, but only there. IsAvailable becomes "D-Bus watcher present or XEmbedTrayOwned". startXEmbedLooks runs a single one-second timer, and only when the platform name starts with "xcb". xembedLook answers both the wait for appearance and the wait for disappearance from that one timer. The disappearance check counts only while D-Bus is absent. The timer stops once nothing is awaited. I considered keeping two timers as the code does now, but one timer with the two flags is simpler and avoids double questions to the X server.

There are a few edge cases. NotifyWhenAvailable with an area already present must still call OnAvailable from the event loop and not synchronously, so I post it with a zero-delay singleShot and re-check m_awaitingArea when it fires. Otherwise a caller that cancels in between would still be told. StopNotifyingWhenGone now only clears the flag; the timer notices that flag on its next tick and stops unless an area is still awaited. On Wayland with no D-Bus area, no polling happens at all, and we just wait for the watcher. The header needs the new members and a HasQtIcon accessor for tests, and the NotifyWhenGone comment should say that only the XEmbed case is polled. I also need to check the build for the Qt DBus module and the new xembed_tray and status_notifier_watch sources.

Tests should pin down several things using a private bus. No Qt icon exists after NIM_ADD while no watcher is present. Registering a watcher creates the icon and fires OnAvailable once. The tip and picture set before that point are applied. The watcher's disappearance fires OnGone only while it is awaited, and not after StopNotifyingWhenGone. NIM_DELETE followed by the watcher returning does not recreate the icon. NotifyWhenAvailable with an area already present delivers asynchronously.